The test sources do not follow the project's clang-format style. Several assertions run past the column limit, and the include blocks are out of the order the formatter expects. As a result, anyone who runs the formatter or saves through a format-on-save editor gets unrelated whitespace and reordering churn mixed into their real edits. I want the test files brought into line with the formatter's output so that reformatting them is a no-op. No test should change its meaning or expectations.

Today the Preferences tests, like the AppShell, editor and command-line tests, have assertions that sit on one long line. Examples are the `redactionKind(...)->isChecked()` check and the menu-text expectation "Ctrl+Alt+A area · Ctrl+Shift+1 full · Ctrl+Shift+9 OCR". In the includes, "app/Preferences.h" sits in the middle of the project headers, and "TestSupport.h" comes last. I will run clang-format with the project's own configuration rather than wrapping lines by hand, so that the result matches what the tool produces and stays stable.

The formatter makes two kinds of change. It wraps the over-long calls at argument boundaries and breaks nowhere inside string literals, so every expected text stays byte-for-byte the same. It also sorts includes. "app/Preferences.h" moves to the top of this file, probably because the formatter treats it as the main header for this test. "TestSupport.h" moves ahead of the lowercase "app/…" paths, since uppercase letters sort first. In the editor test, the Qt headers become alphabetical.

The one real risk is include order. If "TestSupport.h" or a project header quietly relied on something included before it, the new order could expose that. So the suite must still build and every existing test must pass with unchanged expectations. No new tests are needed. A formatter dry run over these files should report nothing left to change.